The handler test that walks through game mode starts the next cube by clicking "Start new cube" (Command6) with the mouse. A player who uses only the keyboard goes through that button too, but nothing checks that Tab reaches it and Return starts the cube with the same result. I want that step driven by the keyboard, expecting exactly the same screen as the click did. While in this test file, the panel test's setup is also hard to read. The colour controls are built up in a loop, and one panel's control set is written inline. Tidy it up without changing what the test checks.

The handlers test, EachLeavesTheScreenAPlayerExpects, pairs each step with the screen it expects afterwards. After the first "solve" in game mode, the screen shows Command6 and Command7 along with the counters. The next step is "press Command6", which fires the button directly. Its expected screen drops both buttons and keeps "Number of cubes solved: 1" and "Difficulty level: 4". That proves the handler is right, but it skips how a keyboard player gets there. Keyboard focus and Return on a button are a separate path from a programmatic press, and that path is the one I want covered.

I'll replace the press with "key Tab\nkey Return" and keep the expected string as it is. If the screen after those two keys matches the one the press produced, then the buttons are gone, the solved count is still 1 and the mode is unchanged. That shows one Tab lands on the "Start new cube" button and Return activates it. I am relying on Tab from wherever focus sits after "solve" going first to Command6. If it lands on Command7, the test will fail. That failure is what I'd want to know about, because it means the keyboard order near these buttons is wrong. The later "solve" step, which expects the count to reach 2 with both buttons back, confirms that a new cube was really dealt. A comment on the step will say it is "Start new cube" by the keyboard, because the raw key names don't say that.

I considered adding the keyboard step next to the press instead of replacing it. The press is a weaker version of the same check, though. The click path is still exercised elsewhere in the flow, and keeping both would add another solve-and-restart cycle to a test that is already long.

In the Panels test, the colour set starts with four names and then gets fourteen check boxes inserted in a loop. That makes it look as if the set changes, when it is really fixed data. I'll write it as one const set literal. The choosetime entry spells out its controls inline as Command5, Label3 and Text2, so its PanelCase takes seven lines while every other row takes one or two. A named time set, like the existing load, save and difficulty sets, lets that row fit on one line. The members stay the same, so the panel checks are unchanged. The comment above the test has some overlong lines, so I'll rewrap it without changing the wording.

Nothing outside this file needs to change for the keyboard step, provided focus order already works. The main thing this test pins down is that Tab then Return from the solved game screen does exactly what pressing Command6 does, down to every shown control and label text.